When renaming the results report fails, the caller gets back only a bare strerror string, and it is easy to ignore. The failure should be raised as an error instead. The message should name the working report, the target name and the reason, and the reason should stay readable on its own.

Today RenameReport returns a std::string. It is empty on success, including when the target name equals the working report and nothing is done. When std::rename fails it holds std::strerror(errno). Callers have to remember to check for emptiness. Even when they do, the text alone doesn't say which file failed to move or where it was going. I want failure to throw a ReportNotRenamed derived from FileError, so it joins whatever handling FileError already gets. Its message will read "<working>: cannot rename to <name>: <reason>". I'll keep the raw reason in a member exposed through Reason(), and move it in after building the message. The function becomes void, and the same-name case still returns early without touching the file.

Every caller that tested the returned string needs a look, since they will now see an exception. The test should check the full what() text and Reason() for a rename into a missing folder. It should also check that the original file survives that failure, that renaming to the same name doesn't throw, and that a good rename moves the contents.